Save as Texture is put together separately by the window, the repaint loop and pelvane-convert. Each one runs through the assessment, asks the question, reports a wrong size and writes the notes, so their wording and their rules can drift apart. There is also a case that nobody handles properly: a real picture with a header template that has no palette it can be mapped onto. Today that picture is quietly treated as raw bytes. I want one shared decision that covers the texture, the notes, or the reason for refusing, and that refuses this case explicitly.

The header currently hands callers a kit of parts. They get `AssessForTexture` on raw template bytes, `QuestionFor`, `Caption`, `MissingColoursText`, `WrongSizeText`, `MakeTexture`, `TextureNotes` and even `WithThousands`. Every caller then writes its own switch over `TextureAssessment::Kind`. The convert tool shows what this costs. It throws its own refusal for non-pictures, builds its own wrong-size message around `WrongSizeText` and maps an option onto the question. The window and the repaint loop each hold their own version of the same flow. Three copies of one decision is the real problem here.

The palette gap comes from the assessment itself. When `TemplateInfo` cannot read the template's bitmap header, it returns nullopt. The assessment has already set `isPicture` and then returns with the default kind, `AfterHeader`. A decoded picture therefore gets saved as "the bytes after its first 1078", which makes no sense for a picture. I am adding a `NoPalette` kind so that this case is named and refused instead of falling through.

I want one entry point, `SaveAsTexture`, that returns a `TextureResult`. The result carries the texture, the notes, the width, height and `isPicture`, plus a refusal of `None`, `Cancelled`, `WrongSize` or `NoPalette`, with a reason string for the two real refusals. The function writes nothing, so each caller keeps its own way of writing files and the convert tool can still refuse things the window would accept. The one part that differs between callers is how the question gets answered, so that becomes a `TextureAsk` callback. The window shows a dialog, the convert tool answers from its command-line option, and the repaint loop can probably replay a remembered answer. Its kept value is moving from a QString caption to an optional `TextureAnswer`, which fits this. A callback is better than returning the question to the caller and having it call back in, because then the caller would be holding the assessment between two calls again.

The template now arrives as a `HeaderTemplate` rather than `Bytes`. That lets the parsing and the problem check live in one place. `ReadTemplate` in the convert tool and the start-up status in `Form1` already use its `Problem()`. `TemplateInfo` goes away, and I still need to check how the assessment gets the palette and size from the new type. `WithThousands` becomes internal, formatted with an English `QLocale` because the program's texts are English. `Caption`, `WrongSizeText` and `MissingColoursText` also leave the header. The question gains a `summary` field so a caller can show the one-line count without the explanation of each answer. `existingTexture` is passed as the texture about to be replaced, or null. I still need to pin down exactly what it decides in the implementation before documenting it further.

There are edge cases to settle. An ask that returns Cancel, or an answer the question did not offer, must come back as `Cancelled` with an empty reason, never as a texture. A non-picture still gives its after-1078 bytes, with `isPicture` false, and the convert tool turns that into its own refusal. The function should throw `FailureCode` only for machine failures such as memory, never because of what the image is.

Tests should cover several cases. A picture whose colours are all in the palette must never call ask. A picture with missing colours must call ask once, with MatchColours first among the answers. A wrong-size picture must refuse with the "512 × 512 … 256 × 256" style reason. A template without a usable palette must give `NoPalette` rather than after-header bytes. Cancel and an unoffered answer must both give `Cancelled`. The summary's thousands separators must come out as "65,536".